The main window is still only a shell that loads its layout and languages. It needs to become the real tuning screen. That means it drives an amplifier, reacts to plug events and keeps a single running instance. The existing shell test also has to keep building and passing.

Right now CMainWnd just inherits WindowImplBase's constructor. InitWindow applies DPI, registers the languages and selects the configured one. The window is becoming the owner of the EqualizerManager, so its constructor has to take the HidPort to talk through. It also takes an Options struct holding the lock folder and the DeviceMonitor. That breaks the MainWindowShell.LoadsWithTitle test, which builds a bare CMainWnd.

For tests I don't want the real udev monitor, and I don't want the lock in the runtime folder, where parallel runs or a running app could collide. So the test constructs the window through CMainWnd::DetachedOptions with a QTemporaryDir path. It passes a VirtualAmplifier that is unplugged first, so no device traffic starts during a title check. The assertions stay the same: Create succeeds, the title is "Kavelo DSP Audio" and the class name is "MainWnd". The fuller behaviour of a connected window belongs in its own test file.